When a run ends, it appends its section to the result file it started with. But the result file is shared with other runs, other copies of the program and the user. If someone removes, replaces or starts the file afresh while a run is going, the run still appends at its end. It then writes into a file it never saw, or quietly recreates one the user deleted. The append should go ahead only if the file is still the one the run began in. Otherwise the run should report, with its own message, that the file changed, and leave it alone.

Today `TextFile::open` in append mode goes through a local `openForAppend`. That function stats the path and refuses anything that is not a regular file. It opens the path with `O_APPEND | O_CREAT | O_NONBLOCK`, checks again with `fstat`, takes `flock(LOCK_EX)` while retrying on `EINTR`, and records the size as `startSize_`. `appendSection` then returns a bool, and callers can only say "not written". None of this knows what the file looked like when the run began. A file replaced by a rename, truncated and rewritten, or deleted is appended to or recreated as if nothing had happened. There is also a gap inside the lock wait itself. If another writer replaces the file while we block in `flock`, we end up holding a lock on an inode the path no longer names.

The fix is to give `open` an optional `ResultFileMark` taken when the run started. Under the lock, the open file is compared against that mark. The same lock-and-compare logic is needed by the result draft code, which also writes the file at the end of a run. So I move the locking into a shared result-lock module instead of keeping a private copy here. That module's `openLocked` re-checks that the path still names the locked file, which closes the replacement-while-waiting gap. The old anonymous-namespace helper goes away, and so does the `<sys/file.h>` include.

I could compare only the inode and size, but that misses a file rewritten in place to the same or a greater length. The mark also carries a digest of the file's head and of the bytes before the noted end, and `stillAsMarked` checks those. I pass `whole = false` for appending, because another copy that appended its own section after our mark is legitimate. We should still add ours after it, not refuse.

Creation is the delicate case. With no mark at all, behaviour stays as before: a missing file is made. With a mark saying no file existed, creating is still allowed, and `stillAsMarked` then requires the file to be empty. That refuses a file another writer made and filled meanwhile. With a mark saying a file existed, `openLocked` must not create. If the file is missing, `missing` comes back true and counts as changed, so a deleted file is never resurrected. In every changed case I close any open descriptor, set `changed_`, and set `problem_` to a short reason. `changed_` has to be reset at the start of every `open`. After these checks I `fstat` once for `startSize_`, and fall back to 0 when nothing is open, so a stale size never survives a failed open.

`appendSection` now returns a string: empty on success, `resultFileChangedMessage` when the file changed, otherwise `notWrittenMessage`. Every caller that tested the bool has to be updated to treat a non-empty string as the message to show. Callers also need to take the mark at run start and pass it in. I still need to go through them. `TextFile` needs a `changed()` accessor and the new `open` signature in its header.

Tests should pin down several cases. A file replaced between mark and append is refused with the changed message and left byte-for-byte intact. A removed file is not recreated. A file absent at mark time but created and filled by someone else is refused. A section appended by another writer after the mark does not block ours, and ours lands after it. Passing no mark keeps the old create-and-append behaviour. A plain write failure still yields the not-written message rather than the changed one.